Several display and download files each carry their own private helper for turning a double into an integer, and they disagree. Some clamp at ±2e9, one at ±1e9, one at ±4e18 before narrowing, and some simply cast the truncated value, which is undefined when it does not fit. As a result, the same out-of-range or NaN coordinate, scroll position or auto-scale limit is handled differently depending on where it is computed. I want a single, consistent conversion used everywhere: truncation toward zero, NaN giving 0, and anything beyond the target type saturating at that type's limits.

In the zoom code, `truncLong` maps NaN to 0 and clamps to ±4e18 before casting to long long. `clampInt` then narrows a long long to the int range. Elsewhere there are other helpers. `truncClamped` saturates at ±2000000000. `truncToInt` clamps at ±1e9. `truncated` casts `std::trunc(value)` directly with no guard. `scaleStepsFor` has its own inline check against 2.0e9. Apart from `clampInt`, none of these limits is the real int range, and the bare cast can overflow. I am replacing all of them with one header in platform, `truncation.h`. It provides a saturating truncation, templated on the target type and defaulting to int, plus an integer-narrowing clamp. Every site then behaves the same way.

In `nearestPointIndex` I fold the whole index expression into one saturating truncation. q is already a floor, so it is integral, and adding the integer offsets in double stays exact far beyond any realistic index. `i` still has to be wide enough that the following `++i` and the comparisons against `f` and `last` cannot overflow before the final `clampToInt`. I need to check its declaration. In `timeScrollPage`, I truncate the quotient first and then add 1.0, which keeps the old "truncate, then add one" order, and saturation happens at the end. `timeTrackPosition` only needs the direct replacement. In `scrollTime`, the two narrowing calls just move to the shared clamp.

The other files follow the same pattern. The drawing code, the download limits, the store-transient texts and `toPixel` all switch to the shared helpers. `toPixel` keeps its `kCoordLimit` clamp and uses the long long variant. In the spots where `m_siTime.nPos` is computed as `m_nZoomFirst - m_nScrollOffset + 1` in plain int, the subtraction can overflow. I widen it to long long there and clamp the result.

Tests should pin down the following cases for the shared helper. NaN returns 0. Positive and negative infinity return the type's maximum and minimum. Values just beyond INT_MAX and INT_MIN saturate. Negative fractions truncate toward zero, so -0.7 gives 0. The long long instantiation should be exercised too. At the call sites, a case with an extreme scroll offset or a tiny `dx` should produce a clamped, sane index from `nearestPointIndex` and `timeScrollPage`.